The loop summary in the main window is refreshed today only when the window itself explicitly asks for it. Any editor that changes the loop configuration should be able to say so, and the summary should then update by itself. The test should exercise that real path.

The InformFill test changes the loop records through mba.SetChRazm and cfg.Reg.SetAnVh. It then calls form.RefreshLoopSummary() directly and reads the rows of form.LoopSummary. That only checks that the main window can redraw the summary when told to. In the real flow an editor changes the loops and the main window has to find out, and the editors are moving off their direct TForm1 pointer. TFormFB, for example, now takes an EditorContext plus the optional TFormSig and TFormVyh dialogs and goes through context_.Cfg(), FillInform and ComPort(). So the natural signal is a configuration-changed notification on the shared context. Calling a window method from each editor would bring back the coupling being removed.

The test should therefore call form.Context->NotifyConfigurationChanged(), the same call an editor makes, and keep the row assertions. It needs the EditorContext header. I still need to confirm that the main window listens to that notification and rebuilds LoopSummary in response. Otherwise the test passes only because of some other refresh.